The disk helper can list a folder's visible sub-folders, but it has no way to list the regular files in a folder. Portfolio code and tests need that listing, including hidden files, and in a fixed order so that every run sees the same result.

Today the disk wrapper has VisibleFolders, which opens a directory with opendir, walks it with readdir, keeps sub-folders whose names do not start with ".", and sorts them bytewise. Nothing does the same for plain files. Anything that has to check which files a picture or layer folder holds cannot do it through the wrapper. I want a static Files(folder) next to VisibleFolders that mirrors its shape. It should return the bare names of the regular files directly inside the folder and sort them with std::sort so the order is the same on every run.

I use the existing IsFile on folder + "/" + name instead of d_type, because d_type is not always filled in and IsFile already covers what counts as a file. "." and ".." fail IsFile, so they drop out without a special case. Dotfiles are kept on purpose, and the header comment says so. A folder that does not exist, or cannot be opened, gives an empty list, which matches VisibleFolders. The listing does not recurse. A test should pin down the sorted order, that hidden files are included, that sub-folders are left out, and the empty result for a missing folder.